Several permission-authority tests each define their own local case struct (key, window, webview, origin, expected grant count) and repeat the same loop over it. The copies have already drifted: the framework test also checks that `allows` agrees with the grant count, while the generated-context test does not. The table shape and its checks should live in one shared place so every admission test checks the same things.

Right now the generated-context test declares a local `Case` struct and loops over it, comparing `admitting_grants(...).size()` against the expected count and labelling each failure with key, window, webview and a "(remote)" marker. The framework's own authority test has its own copy of the same struct and loop, and it also asserts `allows(...) == (grants > 0)`, which this file skips. These are the same idea written twice, and the second copy has already fallen behind. I'll add a shared `AdmissionCase` type and an `expect_admissions` helper in the test support directory, under `trellis::testing`, next to the other shared test helpers such as the file-reading one. Both tables then use that type, and both loops become a single call to the helper. I could just copy the `allows` check into this file instead, but that keeps two copies that can drift apart again.

The helper should run both checks, the grant count and `allows` agreeing with it, and keep a failure label that covers key, window, webview and whether the origin is remote, so failures stay easy to read. It takes the authority and the table, so it should probably accept any contiguous range or C array. This test's table, including the tricky entries like the trailing-space key, stays as it is. It also gains the `allows` check it lacked, so a mismatch between `allows` and the grant list would now fail here too.